Constructing an IntSetting or DoubleSetting reads the settings store right away, or writes the default at once. Without saveImmediately, the destructor writes the value back. So merely creating a setting object, including a temporary in a test, touches the registry. Owners need to choose when a setting is read and when it is saved.

Right now the IntSetting constructor builds DWORD bytes from the default and calls setting_value::loadOrStoreDefault. A failure is traced, and value_ is set from the bytes. The destructor then calls save() when saveImmediately_ is false. The result is hidden I/O at both ends of the object's life. A failed save in a destructor can only be traced, never returned. Tests also trip over it: a throwaway IntSetting("Absent…", false, i) writes twice. DoubleSetting follows the same pattern, so both classes change together.

I am moving the read into an explicit load() and dropping the destructor. The constructor only sets value_ from the default, so value_ loses its in-class initialiser. load() uses the current value_ as the default it passes to loadOrStoreDefault. Deferred saving becomes the owner's job through save(), which already returns Result<>. The header comment needs to say all of this. Every place that constructs one of these settings now has to call load(), and owners that relied on the destructor now have to call save(). I still need to find those owners; a dialog holding unitSystem_ is one of them. Tests should check three things. Construction alone reads and writes nothing. load() picks up a stored value, or stores the default when none exists. Destruction no longer writes. A small helper can make and load a setting in one step.